Carving a buffer that holds many run-length-encoded BMP headers back to back is slow. Each candidate header walks its RLE data from its own pixel offset toward the end of the buffer. When that data runs on to the end, the same bytes get stepped over again for every header, which makes the work quadratic. Each buffer should walk those bytes about once, with the same resulting end for every bitmap.

Today FindBmpRleEnd(data, layout) walks the run-length codes from the layout's pixel offset and stops at the end-of-bitmap code or at the layout's limit. Nothing is shared between headers. Headers packed one after another in one buffer walk mostly the same tail, and that is the cost. The chain of codes depends only on the bytes, the position and the run-length kind, so from any position the "next code" is the same no matter which header of that kind started the walk. That makes the walk memoizable. A ChainMemo keyed by buffer offset, with a line shift of 8 set by the caller, can jump from a position straight to the last one it reached. I add an overload that takes the bitmap's offset in the buffer, one ChainMemo per RLE kind (RLE4 and RLE8 differ in how many bytes an absolute run has), and a step counter. The next-code lambda runs to the buffer's end, not to the per-bitmap limit, so that every header shares it. It stops at the code 0,1 and where fewer than 2 bytes remain. The limit of min(layout.limit, layout.remaining) is applied only through Last, and afterwards I check that the whole 0,1 code sits at last inside the limit. Otherwise I return nullopt, as the old function does when data ends first.

The caller needs to get the offset from MeasureMemo::OffsetOf and fall back to the old overload when the pointer is not at the buffer's tail. Tests should check that both overloads agree on RLE4 and RLE8 data. They should cover absolute runs with an odd byte count, delta codes, a missing terminator, and a terminator straddling the limit. They should also check that steps stays near linear across many stacked headers.